Saving an edited JPEG keeps the old Exif thumbnail. After a turn, mirror, crop or colour change, the thumbnail no longer matches the picture, so viewers that show it display the wrong image. The thumbnail should follow the edit: turned along with the picture, or made fresh when the content changed.

To change the thumbnail I first have to find it. The thumbnail sits in IFD1, which IFD0 links to. `walkIfds` visits each entry through a callback, but it gives the caller no way to follow the chain of IFDs. So I am adding `ifdLink`. Given an IFD's TIFF offset, it reads the entry count and then the 4-byte link that follows the entries. Together with `firstIfd()`, that lets the writer step from IFD0 to IFD1 and find where the thumbnail lies. Walking the IFDs by hand here seemed wrong, because `ExifBlock` already knows the byte order and the bounds.

The method fails in a few cases: when `data_` is null, when the count lies outside the block, when the count is above `kMaxEntries`, the same limit the walker enforces, or when the link lies outside the block. I compute the link position in 64 bits so that a large offset cannot wrap before `inside` checks it. Tests should cover several things. The link should read correctly in both byte orders. A block cut off just before the link should give false. An oversized count should give false.